Some uninstaller tests need a second local drive, for example to put a folder on a volume other than the install folder's. Under Wine the only drives are the machine's own or Z:, which exposes the whole Unix tree, and neither is a fit place for a test to create and delete things. Tests need a drive of their own: a fresh folder inside the Wine prefix, mapped to a free letter. The folder and the letter should disappear when the test ends. Under Windows no drive is made, and the tests that need one are skipped.

The test support file already has helpers that reach into Unix when running under Wine: `startUnixCommand`, `quoteArgument`, `makeSymbolicLink` with its polling loop, `removeFolderLink` and `removeTree`. It has nothing that gives a test a drive letter. Wine maps a letter through an entry in the prefix's `dosdevices` folder, so I can make a drive with the same Unix link trick the folder-link helpers use. The header is getting a `TestDrive` class with `root()`, a folder path and a Unix link path, and copying is deleted.

In the constructor I read `WINEPREFIX` with `GetEnvironmentVariableW` into a fixed buffer. I use the value only if it starts with '/'. An unset variable, a Windows run, or a value too long for the buffer all leave `root()` empty. I take the first letter from T down to K that `GetFileAttributesW` does not report as present. The backing folder gets a name made from the process id and the tick count. I create it through Z: plus the prefix path with slashes turned into backslashes, so that path never depends on the new letter. That lets the destructor delete the folder even if the letter never worked.

The link is `dosdevices/<lowercase letter>:` pointing at "../name". A relative target keeps it inside the prefix, and `towlower` needs `<cwctype>`. `std::replace` needs `<algorithm>`, which I should check is already included. The drive may not show up at once, so I poll up to 100 times at 20 ms each, and I set `root_` only once the root answers.

Each step can fail on its own, so the cleanup has to follow what actually got done. `folder_` is set as soon as the directory exists. `unixLink_` is set before `ln` runs, so the destructor still runs `rm -f` on it even if `ln` failed. The destructor removes the folder tree first, then the link. It waits for the letter to vanish only if `root_` was ever set.

A test should pin down that under Wine `root()` is a letter root that exists and can hold a new folder. After the object is destroyed, that root and the backing folder should both be gone. Under Windows `root()` should be empty.